Adding a reading by hand takes the date and time as free text and builds the record field by field from strings. Readings can now hold canonical dates, times and numbers in a compact numeric form, so the add path should take a real date and a time of day. The new entry should then come out the same as any other reading built from values.

Today AddReading takes the date and time as QStrings. It first returns the index of the first empty field among systolic, diastolic and pulse. It then parses the three numbers with ParseLeadingInteger, sets six cells one by one through Reading::set (the diagnosis comes from DiagnosisSentence), and chooses the day period from the raw time text. Nothing ensures that the date or time text is in the canonical form. Canonical form is what lets a reading keep a cell as a number, and the new cellTexts tests draw a sharp line between text that is canonical and text that is not.

I plan to change the signature to take a QDate and a count of minutes, and to hand the parsed integers to a single builder, MakeReadingFromValues. That way the manual entry path and the other paths that build readings from values cannot drift apart. I will not format the strings here myself. The period should come from the reading's own Time cell, so it always matches what is stored. The empty-field check stays first and keeps its index semantics. The callers, probably the entry form, need updating to pass a QDate and minutes, and what the builder does with out-of-range minutes still needs a look. A test should pin down several things: the stored date and time texts, the diagnosis, the period list the reading lands in, and the empty-field index.